When one program attaches a file to a report and another program deletes that report at the same moment, the attached copy can be left behind in the attachments folder with no row pointing to it. The attach should fail and leave no copy behind.

In add_attachment, once the attachment row is committed, attachment_files::finish_copy gives the copy its final name, and on success I return "attached". Another running program can delete the report in between, and its row with it. That program's cleanup looks for a file of that name, but the name does not exist yet because finish_copy has not run. So the file lands after the cleanup and belongs to nobody. Only this program can see the orphan, and only once the rename has happened. So right after a successful finish_copy I query attachments for attachment_row. If it is gone, I remove the target, call remove_new_folders, and return failure with a message that another program removed the file.

If the query throws, I can't tell whether the row is gone, so I keep the copy rather than risk deleting a live attachment. The partial-copy path after a failed finish_copy probably needs the same check too. A test should use the "attachment committed" fault hook to have a second DataManager delete the report. Then it checks that the result is failure, no report and no attachment rows remain, and the attachments root is empty.